When the program gets a termination signal while the window thread is slow or stuck, the open folders the user had can be lost. Today the end after a signal waits only briefly for the close's save and may write nothing. The settings should be saved reliably at that exit, once, even on a slow disk.

Right now CloseAllPages rebuilds the opened paths and calls SaveOpenedPaths inline. After a signal, EndAfterSignal calls SaveAtExitUnlessTried, which waits only for the close to take its text (m_exitText) and gives up after a short wait. If the close has not reached the save by then, nothing is written. The save also has no guard against running twice. I want one entry point, SaveSettingsOnce, guarded by a bool member. It marks the exit save as begun on the settings' thread, rebuilds the paths and saves. The termination watcher calls it first thing, through a weak_ptr to the frame, before anything slow. The later close then saves nothing more.

On the config side, BeginExitSave sets an under-way flag. SaveAtExitUnlessTried then waits for that save to finish or for the flag to be clear, rather than for the text alone. The late wait grows to 5000 ms and the close grace drops to 600 ms. A test should start an exit save and call SaveAtExitUnlessTried from another thread. It finishes the save and checks that the late call returns false, writes nothing, and leaves the saved folders intact.